Inside PrintNSpace, each punctuation mark and each run of normal text is written to the output as its own separate write, even when several such tokens come one after another. A line of plain prose therefore reaches the output in many small pieces. Consecutive plain-text and punctuation tokens should go out as one contiguous piece. The output must stay byte-for-byte the same and in the same order around HTML key characters, special characters and address characters. Text that has already been consumed must still appear if parsing fails partway through.

Right now the loop in PrintNSpace takes a T_PUNCTUATION_MARK or T_NORMAL_TEXT token and calls WriteFullToken right away. Every token that is copied verbatim becomes its own write to the output. The other cases, such as WriteHtmlKeyChar, WriteHtmlSpecialChar and WriteAddressChar, produce escaped or transformed output. They must land exactly between the surrounding plain text. I want to gather the verbatim tokens into a run and write that run once.

I move the loop body into a new member, PrintInlineTokens, which takes a text2html::CopiedRun bound to xState.out(). For the two copied token kinds it takes the token and adds the span from GetScanStart() to GetTokenEnd(). I take that span to be what WriteFullToken used to emit, but I should confirm the two match. Before any other token is handled, I flush the run with Write(), so escaped characters keep their position. PrintNSpace builds the run after the guard and calls the loop. It flushes the run after the loop finishes. If the loop throws, it flushes in a catch-all and rethrows, so text already taken still reaches the output. I keep the try/catch in PrintNSpace rather than relying on a destructor, because a flush that writes during unwinding is risky. The flush also has to happen before the rethrow, so its effects come before the guard unwinds. The header needs the declaration and the Text2HtmlOutput.h include, and the source file needs the include too. Write() has to be safe to call again on an empty run, because the flush before a non-copied token can happen many times in a row.

Tests should check several things. Mixed text and punctuation gives the same bytes as before. Text that surrounds key, special or address characters keeps its order. A run that ends at the end of the loop is flushed. When an error is thrown midway, the text before it is still in the output.